Several test fixtures repeat the same log plumbing. Each one opens the global HTML log into a temp file in SetUp, closes it in TearDown, and rereads the file to check for an expected message. The copies drift apart and are easy to get wrong, for example a missing Close or a wrong path. I want one shared, self-cleaning way to capture the log in tests. The assertions should stay as they are.

Today the picture-objects fixture calls g_log.Open(_dir.File("log.htm"), true) at the end of SetUp. Its TearDown both closes g_log and resets g_settings. The oversized-canvas test then reads "log.htm" back with ReadTextFile to look for "does not fit". The image loader, GameInfo setup, script API and script host fixtures all carry the same pattern, each with its own Log() helper. The duplication is the problem: every fixture has to remember the open/close pairing and the file name.

I'll move this into a small RAII helper under tests/support, a ScopedLogFile. It opens the log on construction, closes it on destruction, and offers Text() to read what has been written. I could have used a shared base fixture instead, but a member composes better. These fixtures already differ in their SetUp work and in static suite setup, and a member needs no inheritance. In this file the member has to be declared after _dir. Members are destroyed in reverse order, so the log closes before the temp directory goes away. It is opened before AllocateImageBuffers now, which shouldn't matter. The helper presumably owns its own temp location, which I still need to check when writing it. TearDown shrinks to resetting g_settings, and the HtmlLog include goes. The existing "does not fit" assertion, now read through _log.Text(), checks that the captured text includes messages logged during the test.